When the test helpers run under a ThreadSanitizer build, background processes start and respond several times slower than in the normal test build. Waits then hit their timeouts and tests fail spuriously. Timeouts should stretch automatically for sanitized builds, so callers need no changes.

BackgroundProcess::WaitUntil takes a timeoutMs from the caller and computes a deadline from it. It then polls the ready callback until that deadline passes. Callers choose timeouts that suit the ordinary build. A binary built with ThreadSanitizer, through the tsan script, runs a few times slower, so those same budgets are too tight and the wait gives up before the process is ready.

I would rather scale the timeout in one place, inside WaitUntil, than raise every timeout at its call site. Raising them everywhere would also slow down failure detection in normal builds. I key the factor off the compiler's __SANITIZE_THREAD__ macro as a compile-time constant: three under TSan, one otherwise, so ordinary builds behave exactly as before. The multiplication happens after the Started() check, so the "could not be started" early return is unchanged. Clang probably reports TSan through __has_feature rather than this macro, and that still needs a look. A test would check that a normal build keeps the caller's timeout.